The radial diagram in the main window sits straight in the splitter and has no surrounding panel behind it. It needs a background panel around it, with the diagram living inside. Other window wiring must still reach the diagram itself, including the minimum width, the controller hookups and the unscanned-folder hint that counts unreadable items from the folder columns. The window layout and the splitter's stretch behaviour must not change.

Right now MainWindow creates a RadialView directly with the splitter as its parent. It stores it in mViews.radialView, gives it a minimum width of 360 and adds it as the splitter's second widget with stretch factor 1. I want a background panel to own the diagram. So the splitter has to hold the panel, not the view. The rest of the window, including CSTreeController's diagram wiring, still works through mViews.radialView. So I'll build a DiagramBackgroundPanel from the radial controller and point mViews.radialView at the view it exposes through radialView().

I'll keep the setMinimumWidth call on the view itself. The panel should probably still respect that minimum, but that depends on the panel's layout and needs a look. The splitter indices don't change, since the panel takes the view's old slot at index 1 and keeps stretch 1. A test should check that the diagram's parent widget is the background panel. It should also check that an unscanned folder's hint still shows "Items:" with the count of entries the folder columns marked as access-denied. That proves the view still reaches the controller wiring after it gains a parent.